Many GUI tests open the main window the same way: build it with the test services, show it, and wait until it is exposed. That boilerplate is repeated in every fixture and test. The wanted outcome is one shared way to get a shown main window, so the tests stay consistent and short.

In the CUPS print test I construct TVT_main_Form on the stack with the file name and MainFormServices{&prompter, &desktop}. Then I call show() and assert qWaitForWindowExposed before triggering menu.Print1. The about, intro, editor, line-command and preview tests repeat the same three steps, each passing an empty QString() for the name. I am moving this into one helper, test::open_main_window, which takes the services and an optional name and returns a unique_ptr. The expose wait then lives in one place. Because the helper asserts inside, each caller wraps the assignment in ASSERT_NO_FATAL_FAILURE so a failed expose still stops the test.

Here the form becomes a std::unique_ptr, so member access changes from form. to form->. I pass the std::string name directly. I should check that the helper converts it to QString the same way fromStdString did, so the list is still loaded. The rest of the test, where it waits for PDFs, stays as it is.